The decoded-picture cache keeps a copy of every picture the moment it is first decoded. A picture loaded only once, such as a title screen or a background, takes room it never repays and can crowd out sprites that are loaded many times. Only pictures that are actually loaded again should be kept. There should also be a way to ask how many bytes the cache holds now, so this can be checked.

Today RememberDecodedPicture stores a copy of every plain picture whose pixels plus file bytes fit in half of kBudgetBytes, on its first decode. One-off pictures therefore fill the budget as readily as sprites reused across many graphics. My plan is to admit a picture only on its second decode. The first decode records just the file's hash and size in a bounded deque of kSeenOnceCount entries, dropping the oldest entry when it is full. A match removes the entry and lets the copy proceed. A hash that matches by chance only costs room. Compared with keying on file names or keeping a full copy on probation, this stays cheap. I compute the hash before taking the lock, and ForgetDecodedPictures also clears the deque.

Most of the work lives in the cache's source file. This header needs a new comment describing second-decode admission and a declaration for DecodedPictureBytes, which returns the byte count under the lock. The test should show that a large title picture loaded once leaves DecodedPictureBytes at zero. It should also show that a small sprite loaded three times is counted, and that the total stays below what the title would take. Both pictures must still draw correctly.